The fopen interception that captures index pages in memory breaks when pages are written from several threads at once. The shared page map is modified concurrently, so tests can crash or lose pages. Captured pages should stay intact and complete regardless of how many threads write them.

`__wrap_fopen` passes through to `__real_fopen` unless the path starts with `g_indexPrefix`. For matching paths it looks up or creates an entry in the global `g_pages` map keyed by the path suffix, frees any previous `page.bytes`, and resets it to null before setting up the new capture. The pages are written on several threads, and nothing serialises this. Two threads can insert into the `std::map` at the same time, which corrupts it. The same `page` can also be freed twice when two threads open the same path at once.

The smallest fix is a function-local static `std::mutex`, held by a `std::lock_guard` from the map lookup to the end of the function. Its initialisation is thread-safe, and it needs no new global. Paths outside the prefix return before the lock, so ordinary file I/O is unaffected. Whether the later writes to a page or `fclose` also touch shared state still needs a look. A test should open many distinct prefixed paths concurrently, then check that every page is present with the right contents.